Every time this small inline-buffered value collector is created, it pays to initialise all sixteen inline slots, even when only a few values are ever added. It sits on a hot path, so creating it should cost nothing until values are actually added.

Today the inline buffer is an array of `Value`. `Value` probably has a default constructor that sets the slot to undefined, so every construction of the collector writes all sixteen slots up front. Only the first `n_` slots are ever read, through `at` and `take`, so that work is wasted. I want the inline slots to stay unwritten until `add` fills them. Storing raw `uint32_t` bits does this: `add` stores `v.bits`, and `at` rebuilds a `Value` from the bits. `at` still reaches into `more_` for index `kInline` and above.

`take` can no longer bind a single `Value&` to either storage. I will read the value through `at`, then reset the slot in its own storage: `kUndefined` bits for an inline slot, `kUndefinedValue` in `more_`. I still need to check that `kUndefined` holds the same bits as `kUndefinedValue`. I also need to check that nothing else touches `inline_` directly, such as a destructor, a copy path or a release loop. A test should add more than sixteen values and check them across the boundary at indices 15 and 16. It should check that `take` hands back each value and leaves undefined in its slot, and that reference counts stay balanced.